The age mark for the values on screen can mislead. Stopping a run clears the mark, and starting a new run makes the last values look fresh, even though nothing new has been read. A run that never gets a good cycle never shows a mark at all, so old values pass for live ones. The values should keep ageing across stop and start, and only a good cycle should refresh them. A run with no good cycle for more than two poll periods should say «Нет данных с начала опроса».

Today StaleData ties the age of the data to a single run. Start sets the period and cadence, then clears dataTime_ and cycleStart_. Stop clears dataTime_. With no data time there is no mark. That is why the current test expects nothing for "no good cycle yet in this run" even 60 s in, and nothing for "the run ended". The second test even checks that a fresh Start leaves IsStale false. So the mark only ever describes values refreshed within the current run, and a restart wipes their history.

That is the cause of the complaint. The displays are not cleared when a run stops or starts. The old values stay on screen, and by forgetting their time we present them as current. The same applies when a run starts and every cycle fails: the screen still shows the last run's numbers, unmarked. The fix is to let the time of the last good cycle outlive a run. Start and Stop should no longer touch dataTime_. Stop then only drops cycleStart_, so an unfinished cycle is not counted.

Knowing the age of the data is not enough for a new run that has produced nothing. If the previous run ended moments ago, those values are young. Yet once the new run has gone two periods without a good cycle, the screen should say that nothing comes from this run. I record runStart_ and a goodInRun_ flag. MarkText checks the run first: it returns «Нет данных с начала опроса» once more than two periods have passed since runStart_ with no good cycle. Otherwise it returns the «Данные от HH:MM:SS (N с назад)» text if the data is older than two cadences, and otherwise nothing. Putting the run check first is deliberate: stale values from an earlier run should not be described as if they were this run's data. I make IsStale simply "MarkText is not empty" so the two cannot drift apart. Start grows enough that it moves out of line.

Several edge cases matter. Exactly two periods is not marked; only strictly more is. That gives 500 ms with no mark and 501 ms with a mark at a 250 ms period. Before the first run, runStart_ is invalid and dataTime_ is empty, so nothing shows. A stopped run that never had a good cycle keeps saying «Нет данных с начала опроса». A stopped run that did have one keeps showing the ageing time. The long-cycle rule, where the cadence is the last good cycle's length, stays as it is.

Other code needs a look. The window decides when its labels are visible. The replug test still expects no mark after the run ends, so I have to check how the window treats a stopped run against this new model. The CLI's JSON record, which reports the time of the last good cycle, probably relies on good-cycle tracking of the same kind.

The tests should pin down the following:
- The table of cases covering both the run-ended and still-running situations, with and without a good cycle.
- The 500/501 boundary.
- Values that keep ageing after Stop and after a new Start.
- The switch to the no-data text once the new run passes two periods.
- Clearing by the next good cycle.
- A restart right after fresh values stays unmarked until two periods of the new run pass.